The kernel-mode agreement test compares the scalar and vector modes by checking that both return the same code and leave the same pixels. If an operation is refused in both modes, the test still passes, even though no kernel ran. The byte-image arithmetic list includes "MINSig", a signed keyword that is probably meant for wider pixels, so at least one case may prove nothing. The test should require that every compared operation actually succeeds. Separately, it should pin down that signed keywords ("MINSig", "MAXSig", "-ASig") are refused on byte images in both modes and leave the pixels untouched.

ExpectModesAgree runs the operation in modes 2 and 3 on identical scenes across a range of widths, heights and pads. It then asserts that the return codes r2 and r3 are equal and that the a and b buffers match. Nothing checks that the return code means success. Two paths that both bail out early with the same negative value and write nothing look identical, so the comparison passes without exercising either kernel. That is a blind spot in a test whose whole job is to catch divergence between modes.

The fix in the harness is to assert that r2 is at least zero before comparing. Since r2 must equal r3, this covers both modes. Once that check exists, any keyword that is refused on bytes has to leave the lists fed into ExpectModesAgree, or the loop fails. "MINSig" is the one in kArithmetic I expect to be refused on 8-bit pixels, so it comes out of that list. The other arithmetic and logical keywords presumably succeed on bytes. If the stricter check trips on any of them, that needs a look rather than a quiet removal.

Dropping "MINSig" silently would lose coverage of the refusal itself. So I want a dedicated test, run under a KernelModeScope for each of modes 2 and 3. It builds a scene and calls mrPixelwise with "MINSig", mrPixelwiseMask with "MAXSig", and mrConstPixelwise with "-ASig". It expects -1 from each and checks that a and b match copies taken beforehand. The comparison matters because a mode that partly writes before refusing would otherwise go unnoticed.

A width of 33 makes sense for the scene, since it is not a multiple of a typical vector lane count. If the vector path ran on part of a row before refusing, the scalar tail would still be involved. The refusal should happen before any pixel work in either mode, and the test pins that the pixels are left untouched.